When a value entry arrives with a negative entry number, the store marks itself failed, just as it does for a number that is too high. A negative number is only bad input and says nothing about the store's health. Such entries should be refused and dropped, and the store should stay usable.

Right now `put` reads the entry head and puts `number < 0` and `number >= kMaxEntries` in one check. Both cases print the Alloc_chunk diagnostic, set `failed_ = true`, and return `Put::out_of_range`. The old comment already admits the negative case is only lumped in with the too-high case. The result is that one malformed entry with a negative number poisons the whole store. I'll split the check. A negative number gets its own diagnostic naming the number and returns `out_of_range` without touching `failed_`. The too-high branch keeps its old message, its `failed_` setting and its return. Neither branch stores anything.

The header comment on `put` currently says every out-of-range number sets the failed flag, so it needs rewording. The test that sends entry number -5 should check right after that the store is not failed and that `chunks()` is still 0, which proves nothing was allocated. It should then go on to send 51200000, the first number past the limit, which still goes through the failing path.